Our GPU adapter currently reports anisotropic filtering on every driver. Software rasterisers such as llvmpipe and SwiftShader claim support, and there anisotropic sampling costs several times as much as the linear filter, which makes headless runs slow. Drivers with a meaningless maximum, below 2 or absurdly large, also get it advertised. We want anisotropy offered only by hardware drivers that really support it, so that other devices fall back to linear filtering.

At present the adapter reads the driver's maximum anisotropy through kMaxAnisotropyLimit in driverLimits() and sets both MINFANISOTROPIC and MAGFANISOTROPIC in textureFilterCaps no matter what. A software rasteriser reports 16 like real hardware does, so the settings' level 8 turns into anisotropic sampling on llvmpipe. I want a single pure function that takes the GL_RENDERER string and the driver's maximum and returns the level to offer. Because it is pure, a unit test can feed it any renderer name without needing that driver installed. I am not patching the caps after they are built, and the function has to be declared in the hostgpu namespace, outside the anonymous one, so tests can call it.

The name match ignores case and looks for substrings: llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. A null renderer skips the name check. The maximum counts only if it is at least 2 and under 1024, and it is truncated, so 8.5 gives 8. driverLimits() stores the result back into maxAnisotropy. The filter caps are set only when that value is at least 2, so caps.maxAnisotropy and the caps bits stay consistent. The tests should pin down each software name except swrast, a hardware name, the fractional maximum, the values 1, 0 and 1e30, and the null renderer.